Two batch latency tests rest on fixed sleeps, so their result depends on machine speed. One test waits a set time for a released result to be dropped after a stop. The other waits a set time and assumes several passes over the lines have run. On a slow or loaded runner they can pass without checking anything, or fail for no real reason. Each test should wait for the state it means to check.

Today the helper `runFor` just spins `runUntil` with a predicate that never holds for a fixed period. `ResultsArrivingAfterAStopAreDropped` sleeps 100ms after `pinger.release("127.0.1.1")` and then expects L1 to read "NA". `LinesThatNeverAnswerAreQueuedOnceEach` sleeps 300ms, and its comment guesses that covers several passes of 60 lines at 1 ms each. Neither sleep proves the thing happened. If the worker has not handed the late result over yet, the "NA" check passes without testing the drop. If fewer passes run, the once-each queueing goes untested.

I'll wait on observable state. After release, I wait until `pendingLineCount()` is 0, then run one `QCoreApplication::processEvents()` so anything the worker posted gets delivered before I check. For the queueing test, I record `passCount()` and wait for at least three more passes, with a 30s limit because a slow machine is the case that matters. Both waits sit under ASSERT_TRUE, so a timeout fails loudly instead of being ignored. `runFor` then has no callers and can go. The view probably still needs a `passCount()` accessor if it lacks one.